The listener test that holds the HTTPS port with a neighbouring socket is not dependable. Its bind to 2301 may fail when the address is still occupied from an earlier run. The test should reliably take the port first, so that it really checks that the service stops and says why. It also needs the agent service declarations.

In APortHeldByAnotherProgramStopsTheServiceAndSaysWhy, the test opens a TCP socket, sets SO_REUSEPORT on it, binds to loopback port 2301, and asserts that bind and listen both return 0. SO_REUSEPORT only lets sockets share the port. It probably does not let a fresh bind succeed while an old connection on 2301 is still lingering in TIME_WAIT. In that case the ASSERT_EQ on bind fails before the service is exercised. I will also set SO_REUSEADDR on the neighbour before it binds, because that is the option that covers lingering addresses.

I am keeping SO_REUSEPORT. The scenario probably depends on how the service's own bind reacts to a port that is already held, and I do not want to change that. The test should still show that the service refuses to start and reports the conflict. I also need to include agentservice.h, since the tests probably now refer to declarations in it. Whatever they use should be checked against that header.